Today a split part is written, its FLAC length fixed up, and then renamed into place without anyone checking that it holds what was asked for. A part can start off its keyframe, start late after a cut, or end in the wrong place, and this goes unnoticed. Each part should be checked before it takes its name, and a bad part should fail with a clear reason. A queue of splits from one source also probes that source again for every part, which should not be needed.

In `process`, a split job only gets `writeSplitPartLength` on the working output before it is finalised. Replacements already get `verifyReplacement`, but splits get nothing comparable. In `runFFmpeg`, the split branch calls `probeSplitLayout` every time, fits the cut with `fitSplitToSource`, and starts the progress relay from `layout.duration` alone. I want `runFFmpeg` to record on `Ran` what the part must hold, as an optional `SplitPartSpan` built by `splitPartSpan(cut, layout)` from the fitted cut. Then `process` calls `verifySplitPart` on the working output, after the FLAC length write and before the replacement branch. The check runs under `childStop`'s token so a cancel can stop ffprobe, and `throwIfStopped(stop)` follows it. The part's filename is passed so the mismatch error can name it. I keep the span optional rather than checking `job.split()` a second time, because only the split branch knows the fitted cut and the layout.

For the repeated probes, I go through `readSplitLayout`, which takes the first input's fingerprint (`job.inputs.at(0).second`) and a processor-owned `splitLayouts_` cache. The cache sits under `processMutex_`, since only one job runs at a time. A cached layout is only good without an end cut, because the end keyframe read belongs to that one cut. `splitProgressDuration` now takes the whole layout, probably because a source whose timestamps start past zero shifts where ffmpeg counts from. Tests should pin the span for cuts with and without an end, what the cache hits on and what it refuses, and the fault text the check gives a late start or a wrong end.